Every time `Sender::updateServiceInfo` runs, it rebuilds the JSON for the stored service response and service request, even though these records usually save the same content as before. The conversion should be skipped when a document is unchanged. The stored JSON must stay exactly what a fresh conversion would produce.

Right now `updateServiceInfo` calls `response.toJson()` and `request.toJson()` on every update and passes the results to `dao()->saveServiceData`. The request is read from `lastServiceRequestDocument()` and gets a few fields filled in, so it usually ends up the same as before. The response probably repeats too. Caching the last result is cheaper than converting again. Using `==` on the documents or the JSON to decide whether the cache still applies would be wrong. It treats the integer 1 as equal to the double 1.0, and 0 as equal to -0, so the cache could return JSON with different kinds or bits. The check has to compare the property maps strictly: same types, doubles by their bits, and nested lists and maps walked.

I will keep one memo per document type as a member of `Sender`. That means including the response header. The mutex already held in `updateServiceInfo` serializes access, which matters because the memo must not be used from several threads. A test should pin down that the memo's output matches `toJsonObject` in both identity and serialized bytes. It should cover values that differ only slightly: invalid against null, 1 as int, double and longlong, adjacent doubles, float, large longlongs, and a begin time that changes only its time spec.